The updater's progress window gives the user no way to abort a running update. There is no close box, and Escape does nothing. Users should be able to stop an update they no longer want, after confirming, with the run ending cleanly at a safe point instead of being killed.

Today TProgForm overrides reject() with an empty body, so Escape and the window manager's close are swallowed, and the header comment says so. The form holds only Image1, StatusLabel and ProgressBar. The session already has a stop mechanism: RequestEndOfSession sets a flag, and every safe point checks it through CheckEndOfSession. So rather than aborting from the UI thread, I route the user's request through that same mechanism with a distinct RequestUserStop. Its exception subclass lets callers restart the client and return their own exit status.

I add a "Прервать" button and make reject() call the same AskStop. It asks a yes/no question with No as the default. A stopAsked_ flag prevents stacked dialogs. It also returns early once the session is already ending. On No the flag clears. On Yes the button is disabled and the status says the stop is underway. The window widens to fit the button, so the layout test changes to 584 wide. The tests should pin down that Escape answered with the default No leaves the window up and requests nothing. An end-to-end run should show a stop during a download or a job wait rolling back the changes and starting the client again.